Every form builds its child controls by hand. Each one is created with new, then given an object name and then a geometry converted from twips, and the same three lines repeat across the whole codebase. Each form should create its controls in one consistent way and leave the position, name and parent of every control exactly as they are. This web service form should also open modally the same way the other forms do. It still carries a stale comment in its unload handler about a wait window that should go.

In frmWebService's constructor, CoolBar1 and WebBrowser1 are each built with new, then given setObjectName, then given setGeometry(TwipsRect(...)). Mostra fetches instance(), calls exec() and then unload(). The other forms are being moved onto the shared Crea<T>(parent, name, twipsRect) helper, which takes the twips rectangle as a braced initializer, and onto MostraModale<T>() for the modal show. So for the frame and the browser I collapse the three-step creation into Crea with the same coordinates, {0, 0, 11230, 855} and {120, 1680, 10860, 6495}. The per-control settings stay: frame shape, frame shadow, and setVisible(false). Mostra becomes MostraModale<frmWebService>(). I still need to check that MostraModale does the same instance/exec/unload sequence, so that Form_QueryUnload still stops TimerBannerVersion. I also drop the dead comment about frmAttesa in Form_QueryUnload.

I leave Toolbar1, labelVersion and the timer as they are. They set toolbar or palette details, or have no geometry at all, so converting them buys little in this pass. Crea must work for WebBrowser, which probably means it only needs a (QWidget*) constructor. A check should confirm that the object names and the twips-to-pixel geometry of CoolBar1 and WebBrowser1 are unchanged, and that the browser still starts hidden.